The chart test that checks alert levels sit at their price on the scale is circular. It round-trips a screen height through priceAtY and yOfPrice, so it passes whatever the mapping is. It should tie the price-to-height mapping to where a bar is actually drawn.

Right now the assertion takes 123.0f, converts it to a price with priceAtY, then back with yOfPrice, and expects 123.0f again. That only shows the two functions invert each other. If yOfPrice were offset or scaled wrongly relative to how bars are painted, both directions would share the error and the test would still pass. So it doesn't check the claim in its own comment, that alert levels line up with prices on the scale.

I'll anchor the check to something drawn instead. The shown bar has a close, and its drawingCache holds the on-screen close point at DrawingKLine::CACHE_CLOSE. I'll compare yOfPrice(shown->close) to that cached y. The cache is probably rounded to pixels, so a 1.0f tolerance fits better than 0.01f. The check goes after the getHoverTime assertion, and the comment is reworded to say what is now compared. This relies on the cache being filled by the earlier drawing in the test, which I should confirm.